Several panel drawers that draw inside a GL matrix already translated to the slot origin must stop the 2-D drawers from adding the screen origin a second time. Each one does this by hand: it saves the screen area origin, zeroes it, draws, and restores it. The copies are repetitive and easy to get wrong. I want the zero-and-restore to live in one place and be used the same way everywhere.

Today `quad_here`, the microburst text in `glass_adi`, and `draw_quad_in_matrix` each save `screen.screen_area_left` and `screen.screen_area_bottom` into locals. They then set both to zero, call `OGL_draw_tex_quad` or `OGL_draw_string`, and write the saved values back. If someone later adds an early return, or a call between zeroing and restoring throws, the origin stays at zero and every later 2-D drawer lands in the wrong place. The same four or five lines also show up in at least two files, and that is how a new call site ends up missing the restore.

I'll add a small RAII class to the shared panel header. Its constructor stores both values and zeroes them. Its destructor puts them back. Copy is deleted so the restore cannot run twice. Each site then just declares a const local around the draw. In `glass_adi` the object is scoped to the microburst `if` block, so the origin comes back before `glPopMatrix` and the slip ball, as it does now. A plain save/restore function pair would repeat the same forget-to-restore risk, so scope-based is the better fit. Other call sites with the hand-written pattern probably exist and still need a look. A test should check that both values are zero inside the scope and exactly restored after it, including when they were nonzero.